The number-parsing test file does not follow the project's formatting conventions. The gtest header sits above the standard headers instead of after them. The table of test cases is packed several entries to a line, so it reads poorly and does not match what the formatter produces. The file should match the house style so formatting checks pass and future edits produce clean diffs. Test behaviour must stay exactly as it is.

The test includes "analyzer/number_text.h" first, then <gtest/gtest.h>, then <clocale> and <cmath>. The formatter's include grouping probably wants standard library headers before third-party ones, each in its own block. So I am moving gtest below <cmath> and giving it its own group. The own header stays first.

The cases array in ReadsTheLeadingNumberLikeAtof crams several pairs onto each of three lines. The formatter lays braced initializers out differently: the first pair goes on the declaration line and each later pair aligns under it, one per line. I am reformatting the array that way instead of adding a trailing comma to force a different layout, so the entries stay where the formatter would put them. The table is meant to keep every pair and value, in the same order, including the "16/9" and "- 1" cases, and the loop and the nan check after it stay as they are. This is layout only, so no new test is needed. It is enough that the existing assertions still compile and pass unchanged and that the formatter reports nothing left to change in this file.